Screen readers cannot get to the function menu. When it opens over the main window, a screen reader that walks the accessibility tree down from the window never finds it. A sub-menu that hangs off one of the menu's rows cannot be found either. The menu and its rows should appear as children of the window that opened them while the menu is open. A sub-menu should appear below the menu that opened it. All of them should drop out of the tree once the cascade closes. Keyboard and screen-reader users need this to read and use the menus at all.

The skinned window's accessible interface, SkinnedWindowAccessible, counts its children as the real widget children plus the skinned controls it tracks through m_ids. child() and indexOfChild() map indexes across those two ranges and nothing else. The menu dialogs are Qt::Popup windows parented to their opener. Qt's default accessible tree treats top-level windows, popups included, as children of the application object. So a screen reader descending from the main window never meets the menu. From the menu's side, parent() points at the application and not at the window.

I'll add a third range after the skinned controls. It holds the opener's direct children that are Qt::Popup windows and are visible at that moment. childCount, child and indexOfChild all include it. parent() for a popup returns its parentWidget. Because the menu's own interface is also a SkinnedWindowAccessible, the same rule nests a sub-menu under the menu that opened it. The main window only lists its direct popup child, so the sub-menu is not also listed there. I considered hooking the popup manager to register menus as they open. That would duplicate state the widget tree already holds. Asking for the visible popup children every time keeps the answer correct without any bookkeeping.

Visibility is the edge case. After destroyFunctionMenu the popups may still exist as objects until deferred deletion runs. Filtering on isVisible removes them from the count at once. child() also needs a guard against negative indexes, because the arithmetic now runs over three ranges. indexOfChild has to call syncControls before scanning m_ids, as child() and childCount already do. Otherwise the index ranges could disagree between calls. When looking up a popup's index I'll compare via child->object(). That has to handle a null child.

The test has to go through the skinned accessibility factory, installSkinnedAccessibility. It should check the properties a screen reader relies on:
- The child count grows by exactly one when the menu opens.
- A child named MainMenuDlg appears.
- Each child found names its parent back, and the parent gives it the index it was found at.
- The menu's rows (Left click, Mouse functions, Built-in macros) are reachable under it.
- After hovering a group row, SubMenuDlg sits under the menu and not under the window, and it has children.
- After destroyFunctionMenu, the window's count returns to its closed value and MainMenuDlg is gone, even though the widgets may not be deleted yet.

A small helper that finds a child by name and checks the parent and index round trip keeps these checks short.